Playing a range sometimes fails to start, or starts from the wrong place. Today playRange pauses, seeks exactly to the start, and waits for mpv to report that playback has come to rest. It then decides whether that rest belongs to this seek by checking that the playback position sits close to the range start. When an earlier seek comes to rest late, that check can be fooled. A seek whose start is not landed on exactly can also leave the range waiting forever. A failed seek can do the same. The range should begin reliably once its own seek has settled, and a seek that mpv rejects should be dropped cleanly.

Right now MpvPlayer::command always sends 0 as the reply userdata to command_async, so I can never tell which seek a reply belongs to. On MPV_EVENT_PLAYBACK_RESTART, drainEvents clears m_seeking. If a range end is pending and isAtRangeStart reports time-pos within 0.01 of m_rangeStart, it sets the "end" property, resets m_rangeEnd and unpauses. Matching by position is fragile. A rest from an earlier seek can arrive after the new seek was asked for. It can happen to sit near the new start, or it can clear m_seeking too early. An exact seek can also land slightly off the requested time, so the range never starts.

mpv delivers events in order. Once the reply to the newest seek command has arrived, any later PLAYBACK_RESTART is that seek's own rest. So I tag each exact seek with a counter, m_lastSeek, passed as the reply id. I set m_seekAnswered to false when I issue the seek and to true when MPV_EVENT_COMMAND_REPLY comes back with the matching reply_userdata. PLAYBACK_RESTART events are ignored while the newest seek is unanswered. This replaces the position heuristic with a causal ordering, so m_rangeStart and isAtRangeStart can go. The command signature gains a reply parameter that defaults to 0 in the header, so other callers keep working.

For edge cases: if the seek reply carries an error, no rest will follow. In that case I clear m_seeking and drop m_rangeEnd so a range does not start later from some other rest. Replies with an older id are ignored. In load I reset m_seekAnswered to true, because a file load's own rest must still count even though no seek is outstanding. m_seeking stays true there as before. A pending seek issued on load goes through seekExact and gets a fresh id.

A test should cover two seeks in quick succession. The first seek's PLAYBACK_RESTART arrives before the second's reply, and the range must not start until the rest that follows that reply. A rejected seek must leave m_seeking false and no range pending. A range whose start is landed on imprecisely should still begin.